Searching the journal only ignores case for plain ASCII letters. An operator who types "zamítnuto" does not find entries whose host text reads "ZAMÍTNUTO", which matters for a console used with Czech messages. The search should also stay fast at a hundred thousand entries, reading only the entries it finds rather than every row. Journals that already exist on disk must keep working and be searchable the same way after the update. Typed "%" and "_" must still match literally, and one search term must never match across the boundary between two separate fields.

Today `filter_of` builds the text condition as four `LIKE ?1 ESCAPE '\'` tests over `operation`, `invoice`, `status` and `host_text`, with `like_pattern` escaping `%`, `_` and backslash. SQLite's built-in LIKE folds case only for ASCII letters. That is the cause of the miss: "ZAMÍTNUTO" and "zamítnuto" differ in "Í"/"í" and LIKE treats them as different characters. There is a second cost. The only index, `entry_by_start(started_ms, id)`, holds none of the searched texts, so every text search has to visit each row in the `entry` table.

I do not want to fold on every query by registering a custom LIKE or collation. That would still visit every row, and it would fold every stored text again on each search. Instead I fold once, on write. I will add a `search` column that holds the four texts, case-folded through `g_utf8_casefold`, joined by a unit separator (0x1f). The separator keeps a term from matching across two fields: without it, operation "SALE" followed by invoice "000123" would give "sale000123", and that string contains "sale0001". I will first run the input through `g_utf8_make_valid`, so that odd bytes in a host message cannot break the fold. The query text gets the same `folded` treatment. I will test it with `instr(e.search, ?1) > 0` rather than LIKE, so `%` and `_` are ordinary characters and no escaping is needed. I will replace the index with `entry_list(started_ms, id, amount, search)`. Then both the text test and the `e.amount = ?2` alternative can be answered from the index, and only matching rows are fetched.

`append` has to compute and bind `search` as a tenth parameter. Any other place that writes or rewrites those four texts would also need to keep `search` current; I still need to check whether anything besides `append` touches them. `kSchemaVersion` goes to 2.

Existing journals are at `user_version` 1. The upgrade adds the column with a default of '' and fills it with an UPDATE. The fold has to happen in C++, so I register a deterministic `journal_search_text` SQL function that calls the same `search_text` as `append`, and NULL values become empty strings. The upgrade then drops `entry_by_start` and creates `entry_list`. Both creation and upgrade run inside `BEGIN IMMEDIATE`, and `user_version` is read again once the write lock is held. If a second connection opens the same file at the same moment, it waits and then finds the work already done: no steps run, only the COMMIT. The check that the database is empty and is not someone else's file now happens inside that transaction too, and it rolls back before failing. The "newer version" refusal moves after this block, which still works because a version above the current one never enters it.

Some edge cases need care. Case folding can change a string's length, for example "ß" becomes "ss". Since the stored texts and the query are folded the same way, that does not matter. An empty query adds no text condition at all, so it still lists everything. Amounts still match through the numeric branch, unchanged.

The existing search test should gain a non-ASCII host text, "ZAMÍTNUTO", found by "zamítnuto". It should also check "sale0001" to prove that a match cannot span two fields, while the wildcard cases stay as they are. A new test should write a schema-1 journal by hand: the old table, `entry_by_start`, one entry with Czech host text and its detail, and `user_version=1`. It then opens that file through `JournalStore::open` and checks that the entry is found by a text search just like a new one.